Two test helper files each define their own temporary-directory class, and the copies have drifted apart: they use different name prefixes and offer different helper methods. I want a single shared definition that both suites use, so that fixes and additions happen in one place.

Right now this file's `TempDir` calls `mkdtemp` on a "korvanel-files-XXXXXX" pattern under `fs::temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores the error code. It cannot be copied, and it offers `path()` and `operator/`. The other suite's copy does the same work with a "korvanel-test-XXXXXX" pattern, but instead of `operator/` it has `make()`, which creates subdirectories and returns their path. Both copies live in `korvanel_test` under the same name. If these files are headers, probably both get pulled into one translation unit at some point, and the two definitions would then collide.

I am moving the class into one header that both files include, rather than keeping one copy and patching the other. The shared class has to be a superset, with `path()`, `operator/` and `make()` all present, so no caller needs to change. It also has to settle on a single prefix. I still need to check that no test depends on the old prefix names. A test should confirm three things: the directory exists after construction, it is removed together with nested content on destruction, and two instances get distinct paths.